The likelihoods fold each whitened row into the least-squares factor on its own, with Givens rotations that take a square root for every row. This work repeats on every objective evaluation. It should cost less, and the factor it gives must stay the same.

Right now both likelihood paths call AddLeastSquaresRow once per observation. That routine runs Givens rotations over the columns, so every observation pays for square roots on top of arithmetic that is O(cols²). The factor's upper triangle with a positive diagonal is unique. That means I can collect rows and fold them in together without changing the answer. I will add a block routine that applies one Householder reflection per column over R's diagonal element and the pending rows. That is one square root per column for the whole block. I will declare it next to the single-row version, along with a shared block size of 32 for the likelihoods to use.

There are edge cases. A column that is all zero across the block has sigma zero and must be skipped. The diagonal can come out negative, so I flip the sign of that row of R, which is allowed. A count of zero has to do nothing, because the call that flushes the last partial block may have no rows left. The callers need a scratch buffer sized to the block: the Layout's rows slot in one path and a member vector in the other. The test should compare the block routine with row-by-row rotations for block sizes 1, 5 and 32. The test data should include exact zeros, a row that is entirely zero, and a leading column whose first values are zero.